Drawing on a window through a device context is slow when a paint handler issues many small primitives such as lines, pixels, short text runs and small fills. Today each drawing call opens its own painter on the window's surface, sets it up and closes it again, and then asks the window to update. Opening a painter costs more than most of these primitives. Window drawing should get much cheaper per call, with no visible change in what ends up on screen, clipping, or how print and bitmap targets behave.

Right now DcPainter handles every target the same way except a print job. It begins m_own on whatever Target() returns, which for a window is SurfaceImage(window). It applies the clip and state, and in the destructor it ends the painter and calls Drawn(), which calls window->update() straight away. So a paint handler that draws a thousand lines pays for a thousand painter begin/end cycles and a thousand update requests. That per-call setup, not the primitives themselves, is where the time goes.

My plan is to let the window's surface own one painter that all of the window's contexts share and keep open between calls. DcPainter gets it through the surface's Painter(), which reports whether this call began it. The context remembers that in beganPainter and ends the painter in a new Finish(), which the destructor calls. AttachImage calls it too, since it retargets a context and has to release what the context held on its window. Because the painter survives between calls, each call now has to set the state it depends on: pen, brush, brush origin and font. I also reset the composition mode and smooth-pixmap hint when they differ. I only re-set the clip when it differs from the one the surface last recorded, because re-applying an identical clip costs about as much as a small primitive. The catch is that narrowing with IntersectClip leaves the recorded clip stale. So FillFrame, ExtTextOut and DrawText have to go through a new Narrow, which clears the recorded clip so the next call restores it. Any other direct setClipRegion or setClipRect calls elsewhere still need a look.

Updates get the same treatment. When paintRegion is set, Drawn() only marks updatePending, and Finish() issues a single update. Outside painting the update still happens immediately. The print path (save/restore on pagePainter) and own-painter path for bitmaps and attached images stay as they are. Copying a DcImpl copies those flags, so I need to check that copied contexts can't end the shared painter twice or too early.

Tests should pin down a few things. A clip narrowed by ExtTextOut with ETO_CLIPPED must not leak into the next call. Pen and brush changes must still show up between calls. A paint context must finish with exactly one update. After AttachImage, drawing must land on the attached image and the window's painter must be ended.